When an effect service is torn down, the host waits a fixed five seconds for the service process to exit on its own before force-killing it. That hard-coded wait cannot be tuned: tests that deliberately use an unresponsive service stall for the full period, and embedders with different shutdown needs have no say. The host should instead honour a shutdown wait supplied with the service's launch options, keeping today's escalation to a forced kill when that wait runs out. While touching the host code and its tests, bring their layout into line with the project's formatter.

Today `EffectService::~EffectService` cancels the connection so the service sees its connection end and returns. It then calls `reap` with the file-local constant `kExitPatience`, which is five seconds. If `reap` comes back empty, the destructor sends SIGKILL and reaps again with `std::chrono::milliseconds::max()`. The five seconds is the only wait that changes here. Nothing else in the file depends on that constant, so it can go.

I'll read the wait from the service's options as `options_.exitTimeout` and pass it straight to `reap`. That keeps one place that decides how long to wait: whatever the caller hands over at launch. I considered leaving the constant as a fallback, but a default belongs where the options are declared. I still need to check how the options struct is declared and stored. If it lacks the field, it probably needs one with a default that matches the old five seconds, so existing callers see no change.

`reap` already handles the edge values. It clamps the patience to 24 hours with `std::min` before adding it to `steady_clock::now()`, so a very large timeout cannot overflow the deadline. A zero timeout should mean one non-blocking `waitpid` and then straight to the kill. I want to confirm the loop does exactly that and does not sleep first. Under `reapLock_`, an already-recorded `exitDescription_` returns at once, so a service that died earlier is not waited on again.

The rest of this pass is formatter output with no behaviour change: the long condition in `serviceExecutable` wraps, the `createPair` failure return splits across two lines, the deadline expression in `reap` breaks, and the `createInstance` reply check joins onto one line. The companion sources and tests get the same treatment, with reordered includes, re-indented access specifiers and rewrapped calls, and each should read identically afterwards.

For tests, the case to pin down is a service that ignores the cancelled connection. With a short timeout, destroying the service must return promptly and leave the child reaped after the kill. A well-behaved service should still exit within the timeout without any kill.